The OBD-II settings and cold-start adjustment windows do not open yet; their rows in the program's window list have no page behind them. The OBD-II settings should also open when the user clicks or double-clicks whichever connection icon the dashboard shows. These pages need behaviour the shared configuration page cannot give today, so that they can be ported faithfully.

The shared ConfigPage supports three key policies. PassOn and ModalSubPage make Enter accept and Esc cancel. None swallows both and does nothing. The new OBD-II page needs Esc to cancel while Enter does nothing, so I add an EscapeCancels policy. In HandleKey it closes with CloseReason::Cancel on Esc and reports Enter and Esc as handled. I test it before the Enter branch, so Enter never reaches Accept. Its check boxes also write interlocked bits. StoreCheck sets only its own word, so I give CheckBinding an optional afterStore callback. StoreCheck calls it with the same ConfigEdit, which makes the extra writes part of that one edit and that one snapshot.

The page must also not re-read on first opening. It should re-read only when the link drops and comes back while it is open. FormActivate runs LeerConfiguracion and then StartTimer. Setting ConfigReread to true there, under a rereadOnlyAfterDrop setting, marks the page as already re-read. It probably clears again when the link drops, but I need to check that in the timer code. ReloadAfterReread used to be inline. It now does an optional pumping sleep first, through plat::pumpingSleep, so the device can settle, and that needs the EventLoop header. Both settings default off, so existing pages keep their behaviour. Tests should cover Esc closing as Cancel and Enter not accepting, afterStore running only outside loading and sharing the edit, and reload skipping the wait when the delay is zero.